Stopping a conversion part way is slow when an MP3 is being encoded in segments on several cores. Closing the output still waits for every segment under way, even though the file is being cut short anyway. The command line also reacts to an interrupt but not to a termination request. A stop should end the file at once. The file should keep the segments already written, and its header should state the length that actually decodes. Separately, segmented encoding with resampling to another output rate needs to be shown to match the single-pass file's length and timing.

Today the conversion loop closes the writer the same way whether it finished or was stopped: `ConvertAudioFile` calls `CloseFile` in both cases. With segments in flight on other cores, that means a stop still waits for all of them to be encoded. The result is a file the user is about to throw away, or at least one they wanted ended now. I want a separate way to end a stopped file, `StopFile`, used only when `result.stopped` is set. It drops the segments still under way instead of joining them. It then completes the file from what has already been written, so the info frame counts those frames and not the whole source. Cutting the file without fixing the header would leave a stated duration that lies. Dropping the work but still writing it would defeat the point.

At the encoder level, the test drives the MP3 encoder with `EncoderThreads{2, 64}` over 40 seconds of stereo music. It writes part of the source, calls `stop()`, and then writes again. That later write must still return true: the encoder lets go quietly rather than failing the caller. `finish()` must succeed. The decoded length must be above zero and below `source.size() / 2 - 64 * 1152`, which shows that segments were really dropped. Most importantly, ffprobe's reported duration must agree with the decoded frame count to within one MP3 frame, 1152 samples at `Rate`. That ties the header to the contents.

The other thing I want pinned down is segments at another output rate, `--resample 32`. If each segment were resampled on its own, the filter state at every join would start fresh and samples would drift. The right behaviour is to resample the stream once and segment the resampled audio. The test encodes 20 seconds both ways. The segmented file must differ in bytes, which proves segments were used. Its decoded length must be within 4 samples of the single pass, and the single pass must exceed 32000 × 2 × 19 samples. At two points, an eighth and three eighths into the stream, a cross-correlation over lags of ±64 frames must peak at zero. That way the two encodings line up along the stream, not just at the start.

In the command line, SIGTERM should take the same `onInterrupt` path as SIGINT, with the previous handler restored afterwards. A service or job runner that terminates the process then gets the same prompt stop, with cut files removed.